Two problems show up when cube values are exported. A date that a spreadsheet cannot hold as a day number, such as 15 June 1850, or the zero date 30/12/1899, needs a text fallback that keeps all of it. Date-only fields should give just the date, time fields just the time, and date-time and timestamp fields both parts with seconds. The exported cell currently only knows whether its field is a time of day. Separately, the Excel-flavoured HTML export should keep every digit of large whole numbers instead of writing them in exponent form like "E15", while fractional floats stay readable.

Today `ClassifyCell` marks a date cell with a single flag, `timeOfDay`. That flag is true only when the measure's slice field has type `tvdt_Time`. Anything downstream that has to write a date as text can tell "time" from "not time", but it cannot tell a date-only field from a date-time or timestamp field. That is not enough for a date no sheet number can hold. The text has to carry exactly what the field carries: the day for `tvdt_Date`, the clock for `tvdt_Time`, and both for the rest.

So instead of the flag, I'll carry the field's `TtvxDataType` in the classified cell. When there is no measure or no slice field, it defaults to `tvdt_DateTime`, which is the reading that loses nothing. I could add a second boolean beside `timeOfDay`, but the type already says everything and stays right if more date kinds appear. I'll add one helper, `WholeDateText(value, type)`. It returns `DateToStr` for dates, `TimeToStr` for times, and otherwise `FormatDateTime("ddddd tt")`, so timestamps go through the date-time branch. Every exporter can then share one text form. Readers of the old flag, probably in the BIFF and other exporters, still need a look so they compare against the type.

The edge cases worth pinning are the zero value and a time fraction alone. Zero as a date-time must come out as "30/12/1899 00:00:00", not as an empty cell or a bare time. Zero as a date gives "30/12/1899". 0.25 as a timestamp gives "30/12/1899 06:00:00", and 0.5 as a time gives "12:00:00". A date before 1900 with a time of day must keep its seconds. These expected strings depend on the default format settings the tests run under, with day/month/year and a 24-hour clock.

The HTML side is a separate but related loss of data. Whole values of sixteen digits, like 1234567890123456 and its negative, should be written in full. The same goes for a float that holds a whole number below 2^53, like 2345678901234567. Floats with a fraction, such as 0.1, 0.3 and -2.5, should still come out short rather than as long binary expansions. I still need to check how the HTML number formatting currently turns such values into text. The "E15" the task mentions suggests a fixed number of significant digits, probably fifteen.

For tests, I'll add a table test over `WholeDateText` with the cases above. I'll also add an HTML export test in `hfExcel` format over a new `whole_values.csv` fixture. It checks that each expected `<TD>` content appears and that "E15" appears nowhere in the page.